When a LAS file's header claims the point data starts far beyond the VLRs, the reader loads the whole gap into memory as padding. A damaged header can then make it allocate and read tens of megabytes or more. Such files should instead fail to open with a clear error naming the gap size.

Right now `Reader::open` takes the gap between the end of the VLRs and `offset_to_points` and clamps it only to the bytes left in the file. It then resizes `builder->vlr_padding` to that gap and reads it all in. A corrupt `offset_to_points` near 4 GiB on a large file therefore turns into a huge in-memory buffer. Real padding is small, so I'll put a fixed ceiling of 64 MiB next to `kMaxPointPadding`. Anything larger gets refused before the resize, with "the gap between the vlrs and the point data is too large: {gap}". I prefer this to silently truncating the gap, because a gap that big means the header is broken, not that the file is unusually padded.

The check runs after the clamp to the remaining file size, so the reported number is the clamped gap. A test can pin this down. Set offset_to_points to 0xFFFFFFF0 and zero out the EVLR start. Then grow the file sparsely to 70 MiB, which is over the 64 MiB limit, and expect exactly that message with 70 MiB minus the 433-byte point offset.